When a TLS port server requires a client certificate and none is configured, the connection just fails with "the port server closed the connection". Nothing points the user at the real fix. Closures that come through the socket error path show Qt's raw error text instead, so the same situation can read two different ways. We want a closure right after the TLS handshake, with no client certificate set, to suggest adding cert= and key= to the address. A bad key file should be reported before anything is done with the certificate. Failed attempts also log too loudly.

A peer closing the socket can reach us two ways today. onDisconnected always reports the fixed text "the port server closed the connection". onSocketError, when there is no recorded TLS failure, formats socket_->errorString(). A RemoteHostClosedError therefore gets Qt's wording on one path and ours on the other. Neither hints at the usual cause. A server that wants a client certificate completes the handshake, then drops the connection while we are still in Phase::Connecting. I will add a closedReason() helper, declared in the header, and use it on both paths: onDisconnected always, onSocketError only for RemoteHostClosedError. A recorded tlsFailure_ still wins, and other socket errors keep errorString().

The hint has to be narrow so it does not mislead. It applies only when tls_ is set, streamReady_ is true (the handshake got through), phase_ is still Connecting, and address_.certFile is empty. If a certificate is configured, or the link was already Open, or the drop came before the stream was ready, the plain message stays. The condition reads phase_, so closedReason() must be evaluated before fail() changes anything. It is called inside the argument, so that holds.

In configureTls I move the keyFileProblem check ahead of loading the certificate chain. A missing or unusable key is then reported first, before the certificate file is parsed. A broken certificate with a valid key still gives "No certificate in …". Separately, the comment before fail() says a failed attempt is reported by the next open(). Logging it at info level as well duplicates that, so I drop it to debug. Lost open connections stay a warning. Tests should cover a TLS server that closes after the handshake with no cert configured, checking both the hinted message and the plain one when a cert is set. They should also cover RemoteHostClosedError and disconnect yielding the same text, and the key error taking precedence over a bad certificate.